The settings editor classes carry inconsistent, hard-to-read names: TVatrateFrm, Tfrm_DiscountSet, TParaDlg, THeaderFrm, TDriverFrm, Tfrm_TariffTaxMsg, TfrmCarMsg and the fast sale button forms. The names mix prefixes, casing and abbreviations. They should follow one clear scheme that says what each editor edits, so the main window code and the tests read plainly.

In this file the two rate table editors, TVatrateFrm and Tfrm_DiscountSet, are thin subclasses of TRateTableDlg. Each passes its settings keys, count, captions and labels to the base constructor, and the VAT one also sets its window title. The VAT one also overrides SelectionChanged so that it disables the edit of the rate picked as tax-free. None of that logic needs to change. The problem is only the names, which mix "Frm", "frm_" and odd casing. I rename them to TVatRateEditor and TDiscountEditor, matching the names I'm giving the header, driver message, tariff, cars and fast key editors. The constructors and the SelectionChanged override keep their bodies exactly as they are.

This is a pure rename, so everything that spells the old names has to move with it. That covers the class declarations in the header, the forward declarations and member pointers in the main form, CreateSettingsForms and the click handlers, and the main form tests that fetch editors through Dialog<T>(). I rename the member pointers to match the classes as well. The fast sale button editor members, FastSaleButtonsfrm and FastSaleButtonsfrm_EJ, probably keep their names for now. No new test is needed. The existing tests that open each editor from its command and check who owns each window already cover the rename once they use the new class names.